Loading a message from a file turns every line break into CR LF, including those inside parts whose Content-Transfer-Encoding is binary. RFC 2045 section 2.9 defines binary content as octets without lines. When the file uses LF line ends, a UTF-16 text body becomes garbage and an attachment holding "AB\nCD" is saved as "AB\r\nCD". Binary parts should come out of LoadFromFile with exactly the bytes the file had, whatever line ends the file uses, and should stay the same after saving and loading again. Text parts should still get CR LF.

Today LoadFromFile reads the whole file, calls NormaliseLineEnds so that every lone LF or lone CR becomes CR LF, and hands the result to ParseRange. The parser records each leaf body as a Placed range into that normalised text. PlaceBodies then copies each range into m_body, or lets the largest body take over the owner string. The header of a part is not known until the walk reaches it, and by then the whole text has already been changed. A binary body therefore carries CRs and LFs that were never in the file, and every later decode sees them.

I don't want to parse the raw text first and normalise part by part afterwards. Normalising up front keeps the one fast path: most files are already clean, and CleanLineEndsUpTo lets the copy start late or be skipped. Instead, NormaliseLineEnds can note where in the output each byte it added lands. For a lone LF the added byte is the CR, at out.size() - 2 once "\r\n" is appended. For a lone CR the added byte is the LF, at out.size() - 1. The positions come out in ascending order for free. A binary body is then rebuilt by copying its range while skipping those positions, found with lower_bound on the sorted list. All other bodies keep the plain assign.

The list costs memory per line break in files that need fixing, so I only collect it when the text mentions "binary" in any case. The scan is deliberately loose: it searches for "inary" or "INARY" and checks that the byte before is a b in either case. Mixed forms such as "bInArY" would slip past that check, and I still need to decide whether that is acceptable or whether to scan case-insensitively. A false positive only costs the list. The decision runs on the text as read, before it is normalised, which is fine because the word has no line breaks in it.

SetBody marks a Placed as binary when a list exists and is non-empty and the part's Content-Transfer-Encoding label equals "binary" case-insensitively. If nothing was inserted, the plain copy is already exact. MayTakeOver must refuse binary bodies, because the take-over path trims the owner string in place and would keep the inserted bytes. A large single binary part therefore gets copied instead. Both assign sites in PlaceBodies, the partial and the final, go through the new Assign.

ParseRange gains an optional inserted pointer with a nullptr default in the header. That way ParseText and other callers behave as before, and only LoadFromFile passes it. One edge case is a lone CR at the very end of the file. The loop appends "\r\n" whenever j < text.size(), so the LF after it is recorded too and removed for binary parts. Another is a LF that ends a binary body right before a boundary. That LF belongs to the delimiter, and the body range should already exclude its CR, but I need to check that the range end sits right so that no inserted position inside the range is missed.

The test should build an LF file with a multipart/mixed message holding three parts. The first is a UTF-16LE text part with embedded \n, \r\0\n bytes, marked "binary". The second is an octet-stream attachment marked "BINARY" with "AB\nCD\r\nEF\rGH\n". The third is an HTML part that must still decode to CR LF. Decoded bytes must match exactly. SerializeBody, SaveToFile and reload should run twice and give the same bytes each time. Finally, a single large binary body making up most of the file should come back unchanged, which covers the refused take-over path.